Snapshot moments are read from history files, so they can hold any value a 64-bit count allows. Today, working out which snapshots a keep rule retains can overflow: the age (now minus moment), the day thresholds, and the Monday-shifted moment are all plain 64-bit arithmetic. A damaged or hostile file could then trigger undefined behaviour and make the wrong snapshots look kept or dropped. Grouping must stay correct for any moment a file can hold.

Right now `GroupOf` computes `now - moment` in `std::int64_t`. It compares that age against `rule.everyOneDays * kDay` and `rule.dailyUntilDays * kDay`, and for old snapshots it passes `moment + kMondayShift` to `FloorDivide`. Any of these can overflow. A moment near the bottom of the range makes the age overflow. A moment near the top overflows when the three-day shift is added. A large day count in the rule overflows when multiplied by `kDay`. Signed overflow is undefined, so clamping after the fact is no use. Since the project already has a wide count type in util/ByteCounts.h, I'll do these steps in `util::WideCount` instead of writing hand-made overflow checks at each step.

`FloorDivide` will take a wide value and keep its rounding toward negative infinity, so moments before 1970 still fall on the right side of a day or week boundary. The quotient of a wide value by `kDay` or `kWeek` is well inside the `int64_t` range, so casting the result back is fine. The returned pair keeps its `std::int64_t` key, so callers stay as they are. Tests should cover moments at both ends of the `int64_t` range and a rule with huge day counts. They should check that no overflow occurs (say, under a sanitizer) and that the groups match. They should also check that negative moments still floor correctly, for example one second before midnight.